Right now the editor's actions each run their own way. Menu items, toolbar-like strip editors (colour, texture, visibility, chamfer, top size, angles), the element list's rename and the keyboard shortcuts all redraw, refocus the view and update the list separately, and they do it unevenly. Key table commands and the classic keys are dispatched by two different paths. Every action should go through one shared path. Each edit should be exactly one undo step, the window should be brought back in step the same way afterwards, and the property strip should always show something sensible. Users should also be able to set how many undo levels are kept.

Today the main window header declares a handler per action, and each handler does its work and then tidies up by hand. PCor1Click, CTexturaClick, EChanfro1ChangeUser and the rest each call a document setter, then Redraw and FocusTela1, and CInvisivelClick also repaints the list viewport. The menu handlers Novo1Click, Abrir1Click, Salvar1Click and so on do their own work inline. Sair1Click is an inline close(). On the key side, FormKeyDown looks up a KeyCommand, tries RunKeyCommand, and falls back to a switch of classic keys when that returns false. RedoKey sits apart from Refazer1Click. The result is several dispatch paths with copied housekeeping, so undo grouping and refresh can drift from one entry point to another.

I want one owner for running actions. I'll add a CommandRunner, forward-declared here and held as a unique_ptr commands_ in the window, with a public Commands() accessor, which helpers like SendKeyName use to reach it. Every user-facing handler becomes a one-liner that asks the runner to run an id. The actual work moves into plainly named methods: ChooseColor, ApplyTexture, ApplyVisibility, ApplyChamfer, ApplyTopSize and ApplyAngles for the strip, and NewDocument, OpenDocument, SaveCommand, SaveAsCommand, ExportCommand, GridCommand, LeftLightCommand, NormalEditionCommand and AboutCommand for the menu. The runner can then open and close the undo step, redraw, refocus the view and settle typed values in one place. The Apply methods stop calling Redraw and FocusTela1 themselves. RenameListElement takes a CommandCall& because the rename probably needs to report back, for example that it was cancelled, so the struct replaces the KeyCommand forward declaration.

I considered keeping RunKeyCommand and simply adding the shared housekeeping to each handler. That would keep two dispatch paths and still rely on every handler remembering the same steps. Instead, FormKeyDown finds an EditorCommand in the command table and hands it to RunKey. The old switch becomes ClassicKey, which the runner calls as the handler for those rows. RunKeyCommand and RedoKey can then go. Sair1Click gets an out-of-line body so quitting also runs through the runner.

After a command the property strip needs a defined state, so I'm adding RefreshPanel(bool documentChanged). It shows the current element if that element is still selected. Otherwise it shows the last valid selected index and makes that current. If nothing is selected but the document changed, as after an undo or delete, it shows doc.templ, so the strip doesn't keep the values of an element that is gone. The bounds checks against doc.Count() matter here, because undo can shrink the list under a stale currentIndex or a stale selection index.

The Edit menu also gets a NiveisDesfazer1 action ("Níveis de desfazer…", undo levels), which needs wiring in BuildMenu. Editar1Click now enables Refazer1 by RedoCount(), the way Undo is enabled by UndoCount(). While Redo is disabled, its keys fall through to the key handler, which can redo as well. SendKeyName needs to settle typed values and focus the view before sending a key, so an on-screen button behaves like the key it stands for.

Tests should check these points:
- Each strip edit and each rename produces exactly one undo step.
- Key and menu routes reach the same handler.
- A key with a null handler only redraws.
- RefreshPanel picks the current selected element, then the last selected one, then the template when nothing is selected after a change. It leaves the panel alone when nothing is selected and nothing changed.
- Redo enablement follows RedoCount when the Edit menu opens.